The session still exposes its preset as a raw public member, so tests and callers reach in and read or edit it directly. The preset should be reached through the session's own accessor instead. Test code, including this main-form LUT manager test, has to follow that interface.

This test checks that clicking a LUT thumbnail in the manager adds one undo step and loads the matching LUT. It reads the loaded LUT's name through F->Session().Preset->ExternalLUT, dereferencing the preset member directly. The session is moving its preset behind an accessor. Read-only checks elsewhere become Preset(), and code that needs a mutable TKromelPreset reference goes through UncheckedPreset(). So every direct use of the member has to change, or this file will probably stop compiling.

Here the test only compares a name, so the read accessor Preset() is enough. I have no reason to use the unchecked mutable path. The ExternalLUT->ExternalLUT->Name chain stays as it is, and so does the expectation against W->Model.LutItems[1]. The test's meaning stays the same: one undo step, the right LUT name, a bluer preview. I still need to look for any other direct Preset-> uses left in this file.